The only way to write a JSON string lives in the lesson code and is made for embedding in a page's script data. Anything else that needs a plain JSON document has to reuse a lesson-specific routine that also escapes "<", ">", "&" and the line separators, which a document does not need. It also writes line breaks and tabs as \u000a and \u0009. JSON string writing should be a general text facility with a document form and a script form. Both forms should produce valid JSON even from bytes that are not UTF-8, and the lesson page should keep its script escaping.

Today m_lesson_json_string in the lesson code takes the text, replaces invalid UTF-8, and escapes quotes and backslashes. It writes every byte below 0x20, along with "<", ">" and "&", as a \u00XX escape, and turns U+2028 and U+2029 into \u escapes. That behaviour is right for the page's script data, but it is the wrong home and the wrong default for a general JSON document. Probably other code wants JSON strings too, and calling into the lesson module for that would be odd.

So I am moving the escaper into the text module as m_text_json_string, with an MJsonUse parameter that defaults to Document. The markup characters and the line separators are escaped only for Script. A second lesson-only function would duplicate the UTF-8 handling and the control-character rules, so one function with a use flag keeps the shared escapes in one place. I am also switching line breaks and tabs to \n and \t in both uses. The output is more readable and still valid JSON, and inside a script it still cannot end the element.

Every lesson call site has to pass MJsonUse::Script: JsonObject's text and keys, the cell texts and explanations in step_json, and names_json. The old declaration and definition go. The escape table test moves next to the other text tests and checks both columns, document and script. It covers markup left alone in a document, the separators left raw there, the new \n and \t, a control character such as \x1b, an invalid byte replaced by U+FFFD, and the empty string. The lesson page test keeps checking that each hostile text and node name appears in the data exactly as the Script form writes it, so it now calls the new function with Script.